The Python layer keeps its own copies of each smile model's facts: which parameters a fit moves, the admissibility bounds, the default values, the list of model kinds and the spline knots. These copies can drift from the C++ models. Python should read these facts from the kernels instead, so there is one source of truth.

Today ModelKind carries only the model's name, its ParamDef list, the evaluate function and the arb_free test. The Python side can ask for parameter names and nothing more, so fitting order and bounds are probably restated in Python. I'm adding two spans to ModelKind: the names a fit moves and the ParamBound list. kind_of<M>() then fills them from M::kFitting and M::kBounds. That means each model (GVVSpline, CubicSpline and the third kind) has to declare those constants, which still needs checking. Keeping them as spans over the model's own static data means nothing is copied and nothing is re-derived.

In the bindings I'm exposing the kind list, defaults, fitting names, bounds as (name, lower, strict) tuples, and CubicSmile::kX as knots. That needs the nanobind vector include. Tests should check that fitting names are a subset of the parameter names. Bound names should match real parameters, and the defaults should satisfy the bounds. Strictness should mean strictly above lower.